Saving a program file is done carefully: the new contents go to a temporary file next to the target, get flushed to disk, and are then renamed over the old file. The old file's permissions are kept, and nothing is left behind on failure. Other places that write files, such as the command-line tool's outputs, need the same behaviour and the same error reporting. Copying the code would let the copies drift apart. I want one shared way to replace a file's contents, with saving a program behaving exactly as it does today.

WriteProgramFile first builds the data from the lines, each ending in "\r\n". It then does the whole replacement inline. It creates a temporary file with mkstemp, named after the path plus ".zamiro-XXXXXX". It sets that file's mode to the existing target's mode (st_mode & 07777) or, for a new file, to 0666 masked by the current umask, which CurrentUmask reads by setting and restoring it. It writes everything with WriteAll, which loops over partial writes and retries on EINTR, then calls fsync and close, renames the temporary file over the path, and unlinks the temporary file on any failure. FailWithErrno fills in reason and code. Because of how ok is tracked, a failure at close or rename is reported only if nothing failed before it.

The command-line side also needs to write files and now includes the same platform header, so this logic should live in a platform helper. I will move WriteAll, CurrentUmask and the mkstemp, fchmod, fsync and rename sequence into it, with a signature taking the path, the data, and the same reason and code out-parameters. WriteProgramFile then just builds the data and returns the helper's result. FailWithErrno stays here because ReadProgramFile still uses it. The helper needs its own equivalent that produces the same reason text and code, or callers will see different messages. I also need to check which headers this file still needs once the write path is gone, and I am rewrapping ReadProgramFile's signature while I am here.

The tests should pin down several things. Saving over an existing file keeps its permission bits, and a new file gets 0666 minus the umask. The saved bytes are CRLF-terminated lines. When saving fails, for example in a directory that cannot be written, the result is false, reason and code are filled in, the original file is unchanged, and no ".zamiro-" temporary file remains. The same checks should run against the helper directly, so the command-line tool's use of it is covered too.